Circles and ellipses drawn with large radii come out wrong. RasterCircle and RasterEllipse accept any 32-bit radius, and a negative radius is meant to be taken by its magnitude. Yet a big circle radius, the most negative radius, or an ellipse whose radii differ a lot (for example one radius in the tens of thousands and the other small) produces garbage shapes or undefined behaviour. Every radius the public functions accept should give the correct outline or fill, clipped to the image as usual. Callers pass computed geometry and cannot be expected to pre-screen it.

Today the midpoint walkers keep their state in plain int. CircleWalk holds x, y and the decision value d, and d starts at 3 - 2 * radius. EllipseWalk holds rx, ry, the threshold k, the position, two decision values and the accumulator a. k is computed as rx * rx / ry (or the mirrored form), and d1 and d2 start at 3 - 2 * rx and 3 - 4 * rx. The entry points turn the int32_t radius into its magnitude with a plain negation into an int, then pass it to CircleOutline, CircleFilled, EllipseOutline or EllipseFilled. Those functions already take int64_t centre coordinates and hand int64_t values to Plot and Span.

There are several overflow points. Negating INT32_MIN in int is undefined. 3 - 4 * rx overflows once rx passes roughly a quarter of INT32_MAX, and 2 * radius once it passes half. The worst is the product rx * rx in k, which overflows int once the larger radius exceeds 46340. That is a radius well inside ordinary use. The Step bodies probably add multiples of x and y into d as well, which can push past int range near the limits.

I could clamp or reject radii above some bound, but that would silently change what a valid request draws. I could also do the arithmetic in unsigned, but d goes negative by design, so that does not fit. The coordinate path is already 64-bit, so the simplest consistent fix is to make every walker field int64_t. That covers CircleWalk, and in EllipseWalk it covers rx, ry, k, x, y, d1, d2 and a. The radius parameters of the four shape templates become int64_t as well. RasterCircle and RasterEllipse then compute magnitudes as -(int64_t)radius, so INT32_MIN becomes 2^31 cleanly. With 32-bit inputs, rx * rx is at most 2^62, and the decision terms stay far from int64 limits. In the EllipseWalk initialiser I compute k, d1 and d2 from the already-widened rx and ry members. That way a future edit to the parameter types cannot reintroduce an int product. Initialisation order is fine because rx and ry are declared first.

Accumulate's by and axis parameters must widen too, since axis binds by reference to int64_t fields. Its delta can stay int because it only carries a small step. The oldX and oldY locals in EllipseOutline and EllipseFilled copy walker fields, so they become int64_t to avoid narrowing. I should also check the Step bodies and any other helper that stores walker values, to be sure nothing narrows back to int.

On edge cases, RasterEllipse still returns early when either radius is zero, so the division in k never sees a zero divisor. A zero circle radius still just plots the centre. The walk remains linear in the radius, so a near-INT32_MAX radius still iterates a very long time even when most plots are clipped. The widening makes that correct but not fast, and it is a separate question.

A test should draw a circle with radius INT32_MIN and one with INT32_MAX into a small image. It should check that the results are stable and match the drawing for the positive magnitude, for instance by placing the centre so that one arc crosses the image. For ellipses, I would use something like rx = 50000 with a small ry, and the swapped case. The visible pixels should match a straightforward reference computed in 64-bit, for both the outline and the filled variant. Running the test under an undefined-behaviour sanitizer would pin down that no int overflow remains.